The test suite has picked up checks that repeat what the table-driven cases already cover. In the header tests, a standalone loop round-trips every DPI value up to 10000, and a separate test re-checks the fixed colour masks for 16- and 32-bit images. They lengthen runs and clutter the file without guarding anything new. I want these duplicates gone so the suite stays lean and readable, with the parameterized cases as the single source for these behaviours.

Today the header file has a parameterized `HeaderResolution` suite with explicit `ResolutionCase` rows, including the negative -3780 row, 20, 19 and INT32_MAX. Next to it sits `EveryDpiUpToTenThousandRoundTrips`, which calls `PixelsPerMetreFromDpi` and `DpiFromPixelsPerMetre` ten thousand times and then asserts -3780 maps to -96. After the mask suite, `FixedMasksForSixteenAndThirtyTwoBits` builds 1×1 images and checks 0x7C00 and 0x001F for 16 bits and 0x00FF00 green for 32 bits. The table rows pin the rounding edges directly. The brute-force loop mostly re-proves the same arithmetic at the cost of run time. The mask test overlaps the `MaskCase` rows, which already assert the default masks.

I want to delete both standalone tests rather than fold their assertions into the tables. The tables are where a reader looks for these rules, and keeping a second copy invites drift. Before I drop them, I need to confirm two things: that the -96 rounding for negative values is still pinned by a table row, and that the 16-bit 0x7C00/0x001F defaults appear in some `MaskCase`. If either one is missing, I add a row instead of keeping the loose test. The same trim is happening across the sibling test files: the help/version check, the V4/V5 header loop, the Pillow writer check, the padding suite and the extra `--jobs` spellings. Helpers there move to shared ones such as `ScratchPath` and `Slurp`, so I rebuild and run the whole suite afterwards to catch stale includes or names.